A target on the board currently gives almost no visible sign that it is powered. Once a current reaches it, the player should be able to see at a glance that the target is satisfied: it should glow in the colour of the current feeding it, with its icon tinted to match. The glow should fade in and out smoothly rather than snapping on and off, and it should follow the segment's position and rotation. This matters because lighting the targets is the goal of a level, and players need clear feedback that they have done it.

Right now TargetSegment::onInputChanged sets `powered` whenever the node's current is non-zero, since any colour counts, but nothing visual hangs off that flag. Drawing goes straight to Segment::draw, and that base drawing probably has no idea about power. So the state exists, but the player never sees it. I need two more pieces of state: which current last lit the target, so I can colour the glow, and a 0 to 1 brightness value that moves towards `powered` over time.

For the colour, I'll keep `litCurrent` and update it only while powered. When power drops, the glow then fades out in the colour it had instead of going blank. In update(dt) I'll move `lit` towards the wanted value by dt times kLightRate, using std::clamp so it can't overshoot. I'll also clamp dt at zero so a bad frame time can't push it backwards. The other option is to compute brightness directly from `powered` inside draw, but draw has no dt and the result would just flicker on and off, so doing it in update is the cleaner choice.

For the look, I'll draw a few rounded-square rings behind the frame before calling Segment::draw. Each ring is larger and fainter than the one inside it, and every ring's alpha is scaled by `lit`. I'll use sf::ConvexShape, placed at drawPosition() and rotated by getAngle(), so the halo stays aligned with rotated targets. Its size comes from min(width, height) so it still fits a non-square segment. The icon's colour blends from white towards the current colour by `lit`. There is an edge case: currentColour may return a colour that is fully transparent for some values. In that case I'll fall back to currentColour(1, false) so the halo is still visible. When `lit` is zero the icon has to go back to plain white, so a target that was lit and then switched off doesn't keep a tint. I also need to respect `visible` before drawing anything.

Other things to do: declare update, draw, `lit`, `litCurrent` and kLightRate in the header, and add the ConvexShape, RenderTarget, algorithm and cmath includes. A test should check that `lit` climbs steadily to 1 and never overshoots, and that it falls back to 0 after power is lost. It should check that a negative dt leaves `lit` alone, and that `litCurrent` keeps the last non-zero current. For drawing, it should check that an unlit target has a white icon and that a hidden target draws nothing.